The timing-driven annealing spends too much of its run re-analysing the design. It renews its timing weights after as many attempts as the timing graph has connections. On nerv that comes to 58 full analyses of about 6.7 million instructions each, 6% of the run. Small designs that anneal for a long time can also be re-analysed up to a hundred times. The goal is to renew the weights less often, for both large and small designs, without hurting the critical-path improvement, since analysis time should stay a minor share of placement.

Right now planAnnealing sets refreshAttempts_ to the larger of the graph's edge count and attempts / kMostRefreshes, with kMostRefreshes at 100. anneal renews the weights once attemptsSinceRefresh_ reaches that threshold. A large design therefore gets one analysis per connection's worth of attempts. On nerv that is 58 renewals at 6.7 million instructions each, about 6% of the run's instructions. A small design is held to roughly 100 renewals by the cap. Both rates are higher than they need to be. Renewing after twice as many attempts left the critical path within the spread across seeds: seeds 1 to 16 of nerv and aes gave -16.3% and -14.2%, against -16.9% and -13.7%.

I'll add a named per-connection factor, kAttemptsPerConnection = 2, and multiply it into the edge term. I'll also drop kMostRefreshes to 50 so the small-design cap stays in proportion. I could have kept the edge count bare and only lowered the cap, but that would leave large designs unchanged, and they are where the 6% goes. Keeping the std::max form means the threshold still follows design size and still bounds the renewal count for long anneals. The multiplication now happens in double before the cast to long, which is fine. The comment in anneal that says "outnumbered the connections" needs to say twice, and the kMostRefreshes comment should drop its claim about a third of the timing cost, because that figure belonged to the old rate.

The test LongAnnealingRenewsItsWeightsBoundedly pins the cap. Its bounds must move to at most 50 + r.passes + 6 and at least 25, and its comment should say about fifty times. This checks that the small-design renewal count follows kMostRefreshes and does not go back to once a round.